The employee list report puts each employee's joining date ("D O J") into the sheet as formatted text. The sheet cannot sort or filter that column as dates, and an exported file carries a string where a date belongs. The joining date should go in as a real date. It should still display the way the workstation displays dates, and it should export as a date. An employee with no valid joining date should get a blank cell, as now.

Right now writeRow builds one array of kEmployeeListColumns strings and writes all of them with setText. The joining date enters that array through platform::gridDate, or as an empty QString when e.joined is invalid. That one formatting call is why the column holds text. The worksheet can now hold a Date cell type, set through setDate. setDate stores the day number, shows the date in the workstation's short date, and leaves the cell empty when the date is invalid. So the joining date should go through setDate, and the invalid case needs no check of my own.

I could keep the single array and special-case one index inside the loop. Splitting the row is clearer. The first thirteen columns stay a text array written by the loop, the joining date goes in with setDate, and the three trailing columns go in with one setTexts call. For this I name the position as kJoinedColumn = 14. A static_assert pins it to the "D O J" heading and also checks that exactly three columns follow it. Comparing the heading needs string_view, which means one new include. If someone later reorders kColumns, the assertion fails at compile time instead of a date landing under the wrong heading.

The tests that matter for this belong to the worksheet and the exporter. They should show that a date reads back as a date with its day number, shows as the workstation shows dates, and becomes empty when invalid. A report-level check that column 14 has type Date for an employee with a joining date would also help.